The About dialog is laid out in fixed pixel positions designed for one small base font. When the user's font is larger, the product name, labels and OK button are cut off or overlap, and the window stays the same size. The dialog should grow in step with the font, as the other windows are being made to, so that its text stays readable and fits.

Today the Tfrmabout constructor never sets the dialog's font, so the dialog inherits whatever the application uses. Yet every control is placed with hard-coded geometry, for example the product label at 100,10 sized 250×30, the OK button at 270,112, and the dialog fixed at 360×150. The product caption's pixel size is also fixed at 20. With a bigger system font those rectangles no longer hold the text. The other windows, Tfrmmain, Tfrmwiz and Tfrmtag, move to the shared helpers in dialogs/font_scale.h: PixelLayoutFont, FontScale, Scaled and ScaleGeometry. I'll use the same ones here rather than rewrite the dialog around layouts, which would change its look and diverge from the rest.

So I set the font with PixelLayoutFont first and compute FontScale once. I keep the designed coordinates as they are and let ScaleGeometry resize the window and its children at the very end, after every child exists. That way nothing built late escapes scaling. The bold italic product font sets its own pixel size and so does not grow with the dialog font, so it needs Scaled(20, scale) explicitly. A test should check that at the base font the geometry stays unchanged, and that at a larger one the dialog's fixed size, the label rectangles and the button position all grow by the scale factor.